When I tap read-aloud on a section page, nothing visible happens until the speech engine is ready, which can take several seconds. It feels broken and invites repeated taps. The tap should be acknowledged immediately, with the read-aloud bar showing that reading is being prepared.

Right now _onTtsStatus sets the bar's status and shows the slot only when status.owner has a value. _startReading awaits AudioPackService's stopAll and then TtsService::start before anything changes, so a slow engine open leaves the screen silent. I'll keep a per-page m_ttsPreparing flag, set it as soon as _startReading begins, and route every bar update through one helper, showTtsBar. That helper shows the slot when an owner exists or while preparing, and counts as preparing only while the owner isn't yet readAloudKey(). I also need setPreparing on TtsBar, which still needs a look.

Clearing the flag has to cover several paths. A status that marks this page active clears it, and so does the stop button. The end of start clears it only if no later tap has begun, which a counter m_ttsStarts tracks. If the page has died by then, I return early. Tests should pin down that the bar appears at once after a tap, that it hides after an error, and that overlapping taps behave.